Any code can currently write to the tax service's list of service taxes (and to similar state held by other services), so views or other services could change it behind the owning service's back. Only the owning service should change that state. Tests must still be able to set up starting state.

Today `TaxService::serviceTaxList` is a public `ObservableList<ServiceTaxModel>`, so anything holding the service can call `assign` on it. The test `AFailedFetchKeepsTheListAndTheStoreAsTheyWere` relies on this: it puts an "Old tax" entry into the list directly, then checks that a failed `getAllServiceTax` keeps it. Once the field becomes a list that only `TaxService` can write to, that direct `assign` will no longer compile. The same holds for many of the other service fields tests write to, such as `productList`, `admin`, `posUser` and `locked`.

I don't want to make each test fixture a friend of each service, because that ties the services to test code. A public setter on the service would undo the restriction. Instead, a single test-only helper gives write access to whatever list or value is passed to it. Each test wraps its seeding of those fields in that helper and keeps the same `assign`, `set`, `add` or `clear` call. The seeded write should probably notify observers and reach the store just as the plain call did. This test should still show that the old tax list and the stored copy survive a failed fetch.